Saving a calibration refuses only numbers too wide for their nine-character field. A file can still be written that its reader rejects or misreads: a constant rounding to 0, a negative constant or error, or a non-finite value. Nothing should be written unless the reader takes the file back intact.

Today save_calibration_values, like the command-line write_result, asks calibration_field_overflow first, and that check looks only for asterisks in the formatted fields. A tiny constant such as 4e-32 passes and is written as 0.000000, which gives no velocity scale. So do negative constants, negative errors and non-finite numbers. I want one check that every writer calls: format the records, read them back with the reader's own "(3X,2F9.0)" scan, and refuse when a nonzero value reads back as 0 or the read-back numbers are unusable.

An exact 0 error stays legal. Only nonzero values lost to rounding are refused. The old name no longer fits what the check does, so I rename it to calibration_write_refusal, and the comments on kCalibrationNotWritten and save_calibration_values in this header have to follow. A test should pin down these cases: accepted values, values rounded to 0 in the F9.6 and F9.4 fields, overflow, a negative constant and a negative error.